The window title never shows whether the open quiz or calc document has unsaved changes. It always reads like "test.lumoquiz - LumoQuiz". It should show an asterisk after the file name while changes are pending, for example "Unbenannt* - LumoQuiz". The asterisk should go away after a save or a New, so users can tell at a glance whether they need to save.

Today the tests read `windowTitle()` and compare it with the plain "name - Program" text. I want the title to follow the document's modified state. The natural way in Qt is the "[*]" placeholder together with `setWindowModified`, driven by the existing `documentModified` flag, rather than rebuilding the title string by hand on every edit. With the placeholder, `windowTitle()` returns the raw template, not the text the user sees. So the tests need a window accessor, `ShownTitle()`, that returns the title as displayed, with the placeholder replaced by "*" or by nothing. Every title check in the quiz, calc, wizard and keyboard tests moves to that accessor.

In this keyboard test, the titles after Ctrl+Shift+S (Save As to "kopie") and after Ctrl+N keep their plain text. A successful save and a fresh document are both unmodified, so no asterisk should appear. The closing test should pin down the opposite case. After a cancelled close with pending edits, the title shows "test.lumoquiz* - LumoQuiz" or "Unbenannt* - LumoQuiz". I also need to check the failed-write case so that the asterisk stays when the save does not go through.